When the local HTTP server is at its connection cap and a new client arrives, it has to drop an idle connection to make room. Today it can pick a keep-alive client that is simply waiting to send its next request, while a connection that has already asked to close, received its answer and only lingers because the client has not hung up stays open. The lingering connection should be the one to give way, because it will serve nothing more. The keep-alive client should go on being served even if it has been waiting longer.

The existing tests cover two eviction rules at the cap. Slow and silent clients give way to a newcomer, and a connection with a request still in service is never dropped. What the server probably does among idle connections is drop the one that has waited longest. That is fine while every idle connection might still send something. It is wrong when one of them has already finished its last exchange: the client sent "Connection: close", got its response and is only slow to close the socket. Such a connection is dead weight, but by age alone it can outlive a keep-alive client that connected earlier. The server-side ranking still needs to put finished connections ahead of live idle ones before the age tie-break applies. That change belongs in the server code, and this test has to pin down the behaviour.

The test needs a client that stays connected without reading or closing, so the connection lingers after the answer. RawClient probably reads responses and manages its socket, so it would not reliably hold the connection in that state. A plain POSIX socket, connected to the loopback port, with the request written directly, gives exact control. That requires the arpa/inet, netinet/in and unistd headers, and the descriptor is closed at the end of the test.

The order is what makes this a real check. With a cap of 2, the keep-alive client connects first and completes one request, so it has been idle longer. The closing client connects second and sends "/bye" with "Connection: close". The test waits until handled reaches 2 and two connections are open, so both are in place before the newcomer. The newcomer must then get a 200. After that, the keep-alive client sends a second request and must also get a 200, which shows it was not the one evicted. If eviction went purely by idle time, the keep-alive client would lose its connection and that second request would fail.

Two tests now restart the server with a small connection cap, and the in-service test already spells out the reset, the limits and the start by hand. I am pulling that into a restartWithRoomFor helper on the fixture so both tests read plainly. The in-service test's behaviour does not change. A comment above the new test states the rule: a connection that is done with goes before a keep-alive one that may still speak.